Loading a JPEG always decodes it at full stored size, even when the caller is about to shrink the picture a lot. The JPEG library can decode at a half, a quarter or an eighth of the size for a fraction of the work, and we never use that. A caller should be able to tell the load the smallest width and height it still needs. The reader should then decode at the largest of those reductions that keeps the picture at least that big. The pixels should be exactly what the library gives at that scale, and damaged or cut files should behave as they do now.

Today JpegDecodeImage reads the header and allocates the image at image_width by image_height. After jpeg_start_decompress it refuses the file if output_width or output_height differ from the stored size. In the tests, DecodeWithLibjpeg always decodes with the library's defaults. JPEGCutRowTest assumes full size throughout: a 48 by 80 picture, iMCU rows of 16 for 4:2:0 colour or 8 for gray, and a marker count derived from that height.

The need is speed for callers who resample downward. The library's scale_num and scale_denom let the IDCT produce 4 by 4, 2 by 2 or 1 by 1 per 8 by 8 block, and the 1 by 1 case is the block's exact average. Decoding at full size only to throw most of it away wastes time and memory. The memory budget is charged for the full allocation as well.

I considered putting a fixed denominator on the job. But the caller usually only knows what it needs relative to the stored size, and the reader learns that size only after the header. So the job gets a callback that the reader asks once, passing the stored width and height. The callback fills in the least width and height it needs. The reader tries 8, then 4, then 2, and takes the first denominator whose scaled sides meet both minimums. Scaled sides round up, because that is how the decoder sizes its output. I then call jpeg_calc_output_dimensions before allocating, allocate at output_width by output_height, and compare against those planned values after start instead of against the stored size. InitJob has to clear the new fields so every existing load stays at full size.

There are several edge cases. Both values at zero or below means no reduction. One side at zero constrains only the other side. Advice larger than the picture falls through to full size. Cut files are the subtle part. The reader keeps rows up to the end of the iMCU row where the data ended, but at a reduced scale one iMCU row yields fewer output rows. That bookkeeping must therefore use the scaled block rows, which is min_DCT_v_scaled_size from library version 70 on and min_DCT_scaled_size before.

For the tests, DecodeWithLibjpeg takes a denominator that defaults to 1, so existing callers are unchanged. A small scoped helper installs the advice on the shared test job and removes it in its destructor, so no later test inherits it. I add two cut-row cases: colour at a quarter, where iMCU rows become 4, and gray at an eighth, where they become 1. For these cases the advice is width 1 and height equal to the scaled height. That permits exactly that reduction and no further one. Every case, full-size ones included, should now assert the image's width and height, so a wrong scale fails plainly rather than as a pixel mismatch.

A separate test pins the choice of reduction on an awkward 203 by 97 picture whose sides do not divide evenly. The thresholds come from rounding up. Advice of 26 by 13 allows an eighth, and 27 wide drops to a quarter, as does 14 tall. 51 by 25 still allows a quarter, while 52 wide forces a half. 102 by 49 allows a half, and 50 tall forces full size, as do the exact stored size and a far larger request. Each result is compared plane by plane with what the library itself gives at that denominator.